Two PlayField tests check game behaviour by reading the internal field model: they look at a cell in Chars() and at Block().Row. They should check what the player actually sees instead, the painted board and the sprite's position. That way the tests follow visible behaviour and do not depend on how the state is stored.

Right now BlockedEntryEndsTheGame asserts that f.state.field.Chars()[3][0] is 0, meaning row 0's letter never gets fixed. SidewaysInRowZeroOverAFreeCellKeepsFalling asserts that Block().Row is 1 after a Left key and a timer tick. Both reach into the model's internals. If the field representation is refactored, they break even when the game still looks right. They also can't catch a model that is correct but paints wrong. So I'll assert on the output instead. The first test checks that the board pixel at (140, 20) is still kBlackPixel, so nothing was painted in the top row. The second checks that Image3 sits at QPoint(8 + 80, 8 + 40), which I read as the board offset plus column and row in cell units.

The BoardPixel helper and kBlackPixel constant probably already exist in the fixture, or they need adding. I still need to confirm that those coordinates map to column 3, row 0 and to column 2, row 1 at the cell size the game uses. The other assertions stay as they are: the Button1 enabled state and the panel visibility.